The contact browser dialog's public widget members have generic names like CheckBox1, GroupBox1, SpeedButton1–4, BitBtn1 and StatusBar1. These say nothing about what each widget does, which makes the dialog and its tests hard to read. Each member should be renamed to describe its role.

Today the browser form's header declares its widgets with numbered placeholder names. The only hint of which button does what is a trailing comment: SpeedButton1 is "<" Geri, SpeedButton2 is ">" İleri, SpeedButton3 is "<<" Baş, SpeedButton4 is ">>" Son. Readers, and the tests that click these members, have to keep that mapping in their heads. I will rename them by role: transferCheck for the "Ana Ekrana Aktar" checkbox, controlsBox for the group box, backButton, forwardButton, firstButton and lastButton for the step buttons, exitButton, and statusBar. The types stay the same and so do the trailing comments. The group-management form has the same problem, and its members get the same treatment in parallel.

This is only a rename. The constructor has to use the new names wherever it creates, places and connects these widgets. showContactAt has to read transferCheck, and the tests have to refer to the new members. I will leave the slot names such as SpeedButton1Click and CheckBox1Click alone for now. Renaming them would widen the change, and the connections still wire each button to the right handler. The existing tests should keep passing unchanged apart from the names. They cover initial focus on the forward button, the start and end messages, moving between contacts, and transfers that happen only while the checkbox is checked.